Opening the bill viewer from a long settlement list is slow. Before the viewer appears, every shown row's bill number has to be collected. The viewer should open at once on the current row. It should still step through the list's bills in the list's order.

Right now viewBill walks every shown row with forEachShownRow and collects each "dh" into a QStringList. It hands that list to a NumberListNavigator and then opens DocumentViewer. On a long list that full pass is what delays the viewer. There is already a ListNavigator, used elsewhere through "documents/list_navigator.h", that reads numbers on demand. It reads from a database, a statement and an ordering, so each step fetches only the number it needs. I'll build one from list.database(), list.statement() and list.grid()->rows()->orderBy(), and move it into DocumentViewer::open with the same starting index, currentRow().value_or(0). I'm including it as "documents/list_navigator.h" to match the other includer, which now uses that path.

The ordering has to be the grid's. Otherwise the index of the current row would point at a different bill. Another edge case is probably whether the statement reflects what is actually shown, including any filters; I'll check that. A test should confirm that the viewer opens on the selected row, and that next and previous follow the list's sort order.